Every playback of a sample shares one channel handle in the sound table, so when the same sample is started again, the earlier playback can no longer be stopped, turned down or re-pitched. A looping jet can keep running after its owner dies or goes quiet. The table also offers no way to release a single sample or ask whether it is full. A scene that names more sounds than the table can hold simply goes silent for the extra ones, with no word to the user. Each playback should stay controllable on its own, and the user should be told which scene lines ended up silent.

Today `SoundTable` keeps a `channels_` array beside `samples_`. `play` writes the library's returned channel into `channels_[slot]`. `stop`, `setVolume` and `scalePitch` then take a slot and look that channel up. So the slot, not the playback, is the handle, and a second `play` on the same slot silently overwrites the first channel. The existing test even pins this: after two plays, `stop(slot)` reaches channel 2 only. The fix is to let `play` return the channel (0 when the slot has no sample) and have the control calls take a channel. Callers then hold it in `entry->channel`, which the jet and one-shot code and `silenceLoops` need to switch to. I considered keeping per-slot bookkeeping as a list of channels, but the caller already owns a `SoundEntry` per sound, which is the natural place for the handle. The table then stops tracking playback at all.

Dropping `channels_` means `freeSamples` can no longer stop each slot first. I'm relying on the library to stop a sample wherever it plays before freeing it, and I'll note that above `freeEverySample`. The control calls need a `hasChannel` guard in place of `hasSample`. It should probably reject channel 0 and anything while the table is not ready, so calls on an entry that never started stay harmless. That matters in `playOneShot`, where `setVolume` runs even when nothing was started this time.

I also want `free(slot)` for a single sample and `full()`, so scene loading can release slots and report overflow. The report side turns into a `LoadReport` whose silent-sound lines feed the added/reloaded news. Tests should pin several things: each play yields its own channel, `stop(1)` hits channel 1 rather than the latest one, and `free(7)` frees that sample and clears `full()`. After that, a load lands back in slot 7.